The test helper that answers file dialogs gets stuck when a test saves to a path that already exists. The save dialog asks for confirmation before overwriting, nothing answers that question, and the test hangs. Tests that save over an existing file should run through unattended, with the overwrite confirmed the way a user would confirm it.

Today FileDialogAnswerer::Poll looks only for an active modal QFileDialog. It calls selectFile with the next path, then invokes accept synchronously. When that path names an existing file, the dialog's accept opens an overwrite confirmation in its own modal loop. Because accept is invoked directly from Poll, the poll stays blocked inside that nested loop. The QMessageBox is never answered and the test stalls. I am inferring that Poll runs from a timer; that needs a check.

So I queue the accept with Qt::QueuedConnection, which lets Poll return before the question opens. On a later tick the active modal widget is then the QMessageBox. Poll checks for it first and clicks its Yes button, if there is one. Requiring a Yes button keeps the answerer away from other message boxes, though any box with Yes would still be clicked. A test should save to a path that already exists, then check that the dialog closes and the file is written without hanging.